Starting or adjusting a room's timed session never checks whether the chosen span collides with bookings already made for that room, so staff can double-book without noticing. When the venue has turned on overlap reminders, starting or adjusting a session should ask for confirmation before going ahead if it clashes with another customer's booking.

Today TFormRoom::ActionBeginExecute fills in the task (begin, end, other cost, note) and hands it straight to tasks.startOrAdjust, with no look at the Book table. The booking form is getting the same reminder, and the shared overlap query in the bookings code can serve both, so I include the bookings header and build an overlap check from the room name, the span and the customer. I set withTask to false, because the running task it would find is the very one being started or adjusted. The action text comes from m_beginButton so the question reads naturally, and I pass the customer so that a booking whose remark names them counts as their own and is not a clash.

I only check when warnOverlaps is on and begin is not after end, leaving an inverted span to the existing validation. A read failure goes through done() and returns. If the question is declined, nothing is saved. A test should cover both outcomes: a clashing booking with the user declining, and with the user accepting.